On Linux the viewer only understands its command line as one text. When it is started with several files, for example from a file manager, or with a mistyped name followed by a real file, it tries to open all the arguments joined together. That names nothing, so nothing opens. There is also no `--help` or `--version`, and the program needs a display before it can say anything at all. Several arguments should open the first file that exists, while an unquoted path containing spaces should still work. `--help` and `--version` should print their text and end without starting the GUI.

Today `main` builds the `QApplication` first and then takes the window's text from `itemview::qt::ArgumentsText(argc, argv)`. That probably joins every remaining argument with spaces. An unquoted path with blanks survives this, but several separate file arguments become one name that does not exist. Because Qt starts before anything is read, even a plain usage request would need a display.

I want the decision made by a pure function of the argument list and an `exists` predicate. The predicate can be a set lookup in tests and `std::filesystem::exists` over `PathFromUtf8` in `main`. The order of the rules matters:
- `--help` or `--version` counts only as the sole argument, matched exactly. So `--Help`, `/SETUP` and `--help a.ITM` go to the window. `--version` still prints even when a file of that name exists.
- Otherwise the joined text wins if there is one argument or if the joined path exists. This keeps `My Sword.ITM` opening even when `Sword.ITM` also exists.
- Otherwise the first argument that exists is opened.
- Failing that, the joined text is used, so the error names the input as typed.

Empty arguments need care. They still add a separator, so `{"a.ITM", ""}` becomes "a.ITM ". An empty first argument is skipped over by the search for an existing file. A single argument such as "a  b " passes through unchanged.

In `main` I read the arguments once before Qt, to print and return early. I read them again after `QApplication` has taken its own options out of argv, to get the window text. The help text goes with this and should describe the new rules. The unit test should be a table over these cases, and desktop tests should confirm that help and version work with no display variables set.